The web view's request handling cannot see who a request was addressed to. It gets the method, path, query, cookies and client address, but not the Host the client named, the Origin or Referer of a form post, or which of the machine's addresses and ports the client actually reached. The view may listen on all addresses, so that last one is not known in advance. Handlers need all of these to answer only requests meant for the view and to accept logins only from its own page. HEAD requests should also get the same answer as GET, just without the body.

Right now `answer` fills a `WebRequest` with the method exactly as sent, the URL, the `limit` argument, the Cookie header, and the client address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` run through `address_text`. There is no information about the local end, and no Host, Origin or Referer. The login path checks `r.method == "POST"` and `r.path == "/login"`. Nothing maps HEAD, so a HEAD request probably misses every route that expects GET.

Host, Origin and Referer are plain request headers, so `connection_value` with `MHD_HEADER_KIND` is enough. The local end is harder. I can't use the configured bind address, because the view may listen on every address, and then only the socket knows which one the client reached. So I take the connection fd from `MHD_CONNECTION_INFO_CONNECTION_FD`, call `getsockname`, and format the result with `address_text`, the same helper used for the client side. The port comes from `sin_port` or `sin6_port` through `ntohs`. If the info is missing or `getsockname` fails, I leave both fields as they are. For an unexpected address family the port stays untouched. I still need to check that the new `WebRequest` fields default to empty and zero. For HEAD, I rewrite the method to GET before routing. libmicrohttpd then sends only the head, with the length of the body it leaves out, so handlers don't need a HEAD case. The login check still compares against POST and is not affected.

`WebRequest` needs the fields `host`, `origin`, `referer`, `local_address` and `local_port`. The handlers that use them probably live elsewhere. The stress tool's hand-written requests send a bare `Host: 127.0.0.1`, which probably won't pass once the view checks Host, so they should send the host with the port, and its login should carry a matching Origin. Tests should pin down three things: HEAD gives GET's status and Content-Length with no body; the local address and port match what the client dialled; and a login with the view's own Origin still succeeds.